The look-and-feel layer depends on concrete editor and preset-browser widget classes just to know how to lay them out, so look-and-feel code has to pull in editor headers. The look-and-feel hooks should be declarable without depending on those widgets, and existing styles should keep working unchanged.

Right now PresetsBrowserTabbedComponent declares its own nested CorvelLookAndFeelMethods interface with a pure virtual layoutPresetsBrowser that takes the tabbed component, the search box, the clear button, the search icon and the RecentPresetsTableComponent. A look-and-feel that wants to implement it has to include this presets_ui header and everything behind it. The footer and header hooks have the same coupling. In the look-and-feel those now take a plain juce::Component in place of the concrete footer and header types, and menu-parent lookup moves to a role query instead of findParentComponentOfClass on PluginEditor. The preset browser needs the same break.

I plan to move the interface into its own header under lookandfeel/methods and keep the old nested name as a using alias. That way existing lookups like dynamic_cast to CorvelLookAndFeelMethods and existing overrides still compile without edits. I still need to check how the new header refers to the tabbed component and the recent-presets table so that it does not include presets_ui. If it needs a forward declaration, the look-and-feel override's signature has to match it exactly, or the override silently stops matching. A test should build a look-and-feel that overrides layoutPresetsBrowser and confirm that resized() on the browser still calls it.